A BMP with zero width or height and a large other side, such as 0 x 1032, reads from a run-length file. The plain file written from that picture is then refused as too short. Empty pictures should round-trip with no pixel data, and their nonzero side should stay within a fixed, documented bound.

Today CheckImageDimensions guards against a decoder walking an empty picture row by row. It does this by checking the width and height each against the data-derived limit, which is max(dataBytes, 1) times maxPixelsPerByte. A plain 0 x 1032 file carries almost no data, so the check rejects it, while a run-length file with a few bytes of data slipped through. The data-size bound is the wrong tool for a picture with no pixels. I'll treat a zero side separately. It needs no data, and its other side gets a fixed cap of 65535, what a 16-bit side holds. That is declared next to the function so the reader and the BMP writer share it. The per-side data-length check then goes, and only the product check stays for real pictures.

For the cap to be safe, the BMP decoder must return early when Bits is empty rather than walk rows. The writer must refuse anything above the cap before writing headers, so nothing it writes is later refused. Tests should cover 0x0, 0x1032 and 1032x0 round trips in 4, 24 and 32 bit formats. They should also accept 65535 from no data on either axis and reject 65536 in both reader and writer, with the writer's stream left empty.